The "Fusion Dossier" button in the global options navigation does nothing useful today: its entry has no page behind it. Users need to pick a source and a destination patient record, preview the merge, and merge them from this screen.

In the navigation table built by construireTable, the entry e(3, 11, "Fusion Dossier", ...) names the form TfOptFusion and the keyword "fusion". It stops there, while its neighbours such as Passerelles and Maintenance pass a tab index of 0 and a Page<...>() factory. Without that factory, clicking the button probably has no page to open. The merge screen is being written as its own TfOptGenericForm subclass in patients/OptFusion.h. It has two record boxes, a preview tree, a Valider override and a Fusionner action. Here I only need to include that header and finish the entry with 0 and Page<TfOptFusion>().

I follow the same pattern as the other entries and do not special-case this one. That keeps the name, label and keyword unchanged, so any lookup by "fusion" or by button name still resolves. I still need to check that Page<T> can build TfOptFusion through its (TContexte&, QWidget*) constructor. A test should navigate to entry 3/11 and check that a TfOptFusion is created. It should also replace selectionnerPatient and call Choisir, so the source and destination get filled in without a dialog.